The state fuzzer only feeds bytes to setStateInformation directly. It never sees a state the way a VST3 host delivers it, with the wrapper's own section at the end that can set the bypass. The fuzzer should drive states through that VST3 path as well. A state that gets refused must leave the plug-in and its bypass untouched. The fuzz seed corpus should also include wrapped states and hostile wrapper sections.

Today the fuzz target builds a processor, prepares it, and calls setStateInformation with the raw input. It then checks parameter ranges, the save-and-restore round trip, and finite audio. That leaves out the wrapper's section, which is read off the end of the chunk before the plug-in sees the rest. A bad size or a bad value tree in that section never reaches the fuzzer, and neither does a bypass set while the plug-in refuses the state. The patched wrapper's state function calls applyWrapperState, so I call that from WrapperState.h instead of setStateInformation. That way the fuzzer runs the same code the wrapper runs, not a copy of it.

Before applying, I take the saved state. I pass a bypass callback that only records that it was called. If applyWrapperState returns false, then a bypass call or a changed saved state means failure, and fail reports that a refused state changed the plug-in or its bypass. The existing range, round-trip and audio checks stay after it. The seed corpus writer has to add a wrapped variant of each state. It also needs hostile wrapper chunks and costly texts, leaving out any input larger than the fuzzer accepts.